The front-end test of a browser printer only checks that no print_document job goes out and that the popup closes. It never checks that the page actually printed, or which window it printed. A regression there could go unnoticed. The test should confirm exactly one print, of the window the page wrote.

Today the test asserts that print_document is refused once by the ACL, with no job sent. It also asserts that only "main" stays live. Neither tells me whether the page's print call ran, or whether it ran on the written window rather than on the opener. The app exposes a "prints" probe value, so I can read the recorded prints with probe_value. I'll assert there is exactly one, and that its "window" field equals the popup label. I'll use ASSERT_EQ on the size so indexing prints[0] is guarded, and stream the JSON into the message so a failure shows what was recorded.

The comment should say that the printed window is the one the page wrote, whose address is then its opener's. That matters because matching by address would be ambiguous. The label is the right key, and I default the field to an empty string so a missing field fails cleanly. The live_windows check stays as the final assertion.